The console output of the converter prints file names and message text straight to the terminal. A file name or message that holds control or escape characters can garble the live progress display or change the terminal's state. Both should print as harmless visible text.

Right now ProgressLine passes row.Caption, the file name, straight into Fitted next to the size and time-left text. Say writes the caller's text plus a newline to Out with fputs. Neither step filters anything, so carriage returns, ESC sequences or other control bytes inside a name reach the terminal as they are. On a terminal that breaks the live block, which is drawn on the assumption that each line takes a known amount of room. I'll send both through one shared helper in a new terminal_text header so the filtering rule lives in one place and other output paths can reuse it.

I clean the caption before Fitted, not the whole fitted line, because the width is measured on the string Fitted gets. Cleaning first means the measured width matches what ends up on screen. Other spots that print unconverted names, such as BatchEnded, still need a look. Tests should pin down that an ESC or carriage return in a caption or a Say message comes out as something visible, and that ordinary and UTF-8 names pass through unchanged.